When a script turns a real number into text, the result follows the C locale. Under a locale with a decimal comma, 2.5 comes out as "2,5". Script output should always use a decimal point, whatever the environment, while keeping the current 15-significant-digit form.

Today the Kind::Double branch of TDynaValue::ToText formats `real` with snprintf and "%.15g". The printf family takes its decimal separator from the C locale, so the text a script produces depends on whatever locale the host process has set. Other code nearby is already moving to locale-free number handling for the same reason. std::to_chars never consults the locale. With chars_format::general and precision 15 it gives the same fixed-or-scientific choice, the same significant digits and the same trailing-zero trimming as %g. So I use it and drop the <cstdio> include. Setting the locale explicitly around the call would affect other threads and is more fragile.

to_chars does not null-terminate, so I build the string from `buffer` up to `written.ptr`. The existing 40-char buffer is enough for 15 digits, a sign, an exponent and a point. Infinity and NaN come out as "inf" and "nan", which probably matches what glibc's printf gives. Tests should pin down that 2.5 gives "2.5" under a comma locale, and check an exponent case such as 1e20 and a 15-digit rounding case.